Several benchmarks each carry their own copy of the loop that builds the test capture: logic signals that hold their level for irregular stretches, plus noise for the analog channel. The copies must match so the benchmarks measure the same data, and keeping them in step by hand is fragile. One shared generator is wanted, with unchanged output.

Today this capture benchmark runs its own linear congruential generator. It starts from seed 12345, steps it with 1664525 and 1013904223, flips bit (seed >> 8 & 7) of the level whenever (seed >> 22) is zero, and takes the analog noise from seed >> 29. The redraw, generator and scope benchmarks carry near-identical loops. I am moving that loop into a shared header. It hands a callback the sample index, the level as uint8_t, and the raw random value. Each benchmark then keeps only what differs: this one maps a level equal to kFindValue to kFindValue ^ 1 and builds its ramp-plus-noise analog sample. It still sets logic[kSamples - 1] = kFindValue afterwards. A helper that filled a plain buffer would fit the two logic-only callers but not the ones that also need the random value per sample. A callback covers both.

The helper has to accept an int32_t index too, since the generator benchmark uses a signed loop. Truncating level to uint8_t must give the same result as the old static_cast. A test should check that the buffers match the old loop byte for byte, including the analog noise. Otherwise the timings would no longer compare with earlier runs.